When a frameset page is still being prepared for editing and the user loads a newer frameset, the older preparation still writes its frame edit copies to the temp folder. Its frame table is discarded, but its files stay and take frame file names, so the newer page's copies can land next to or under stale ones. An overtaken preparation should leave no files behind, and the newer page's frames should keep the first names.

Right now PrepareEditCopy clears a copy of the frame table and runs PrepareFrames on it. It checks for abandonment afterwards and only then adopts the table. PrepareFrames goes through MakeFrameCopy, which fetches each frame and writes its file straight away under the smallest free prefix + n + ".htm". So the later abandonment check throws away the table but not the files. The older preparation has already written frmpage1.htm when a newer page is loaded during the fetch of the second frame. The newer page's frame then takes the next free name, and the stale frmpage1.htm is left over. I could delete the stale files on abandonment, but that risks removing names the newer page now owns. I would rather separate the two steps in the header. FetchFrameCopies fetches and marks up every frame into values and writes nothing. It takes the table as const, only to know the counter and how many entries fit. WriteFrameCopies picks the free names and fills the table at write time, with no wait inside it.

PrepareFrames stays as both steps together. FetchFrameCopy returns one frame, using the engine's serialisation when the fetch gives nothing. Its readable flag marks a frame whose entry becomes "FrameError". PrepareEditCopy has to be reordered so that every fetch comes first and every write follows one abandonment check. It probably passes an empty table to the fetch because the real one is cleared before writing. The fetcher now returns a FetchedPage, so the frame code needs to read its text. The test should load an older frameset and switch pages while its second frame is fetched. It should then check that frmpage1.htm holds the newer frame, that frmpage2.htm does not exist, that the counter and the entry's File and Source match the newer page, and that the page URL is the newer one.